Compressing a large image into a tile-compressed binary table is slow. Every tile is gathered, quantized and compressed one after another on the calling thread, so the other cores sit idle even though the tiles do not depend on each other. I want large images compressed using the available cores. The output table must be byte-for-byte the same as today, including the dither seeds and the heap order. When a tile fails, the error reported must be the one the single-threaded run would give. Small images should not pay for thread startup.

Today `compress` builds the payloads in one loop. For each tile index t it works out the tile's origin and extent from the tile counts, copies the tile's pixels out of the image run by run along axis 1 into a reused `gathered` buffer, and then encodes. Without dithering it hands the buffer to `compress_tile`. With dithering it quantizes and compresses the big-endian int32 values, or gzips the raw pixels as a fallback, and then pushes the result with `push_back`. Nothing in one tile's work reads another tile's state except the shared scratch vectors. The only per-tile input is t, which also feeds the dither seed `dither_seed + t`. So the tiles are independent, and the serial loop is the only thing keeping the work on one core.

I'll split the loop body into two functions. `gather_tile` does the pixel copy, and `encode_tile` does the encoding. The reusable buffers (origin, extent, odometer k, gathered) go into a per-worker `TileScratch`, so each range of tiles keeps the allocation reuse the serial loop had. The grid description (axes, tile, count, stride, bytepix) gets bundled into a small struct, references to the four vectors plus bytepix by value, so the helper signatures stay readable. The decompression side is getting the same treatment with `decode_rows`. I'll lean on the shared `run_ranges` and `parts_for` helpers from the parallel utility instead of hand-rolling threads. That keeps part sizing and the helper budget in one place.

Ordering is the main worry. I won't append results as they finish. Instead I'll size `payloads` to `n_tiles` up front and have each tile write only its own slot. The heap layout code after the loop then sees the tiles in tile order, exactly as before. The seed is still computed from the absolute tile index t, not a range-local one, so dithered output is unchanged. The `resize` still sits in the existing bad_alloc guard. Each range's worker also needs its own try/catch, because an allocation failure inside a worker has to turn into the same "compress_image_to_hdu: out of memory" error rather than escape the thread.

For errors, each range runs its tiles in order and returns at the first failure. If `run_ranges` reports the failure from the lowest-indexed range that failed, the error matches the serial run's first failing tile. I need to confirm `run_ranges` really prefers the earliest range's error rather than whichever finishes first. That guarantee lives there, not here.

For sizing, I'll add a minimum of 512 KiB of image per part, `kMinBytesPerPart`, and pass the image byte count to `parts_for`. I'll also cap the number of parts at `n_tiles`, so no part is built with nothing to do. Small images then stay on the calling thread. Edge cases include partial tiles at the image edges, which `gather_tile` handles as before through `extent`, ranges of a single tile, and any uneven split that `run_ranges` produces.

The test should force the part count, and also a helper budget so splitting happens even on one core. It should then check that tables encoded in 3 or 7 ranges are byte-identical to the one-range result. The cases should span bitpix, GZIP_1, GZIP_2, RICE and dithered modes, with tile shapes that leave partial edge tiles. Round-tripping through the now-parallel decoder should reproduce the pixels. A case where some tile fails should report the same error however the ranges fall.